Numeric lines accept only numbers, type letters and byte escapes. Any other character stops the whole translation as invalid input. The format is gaining additions: byte order, repeats, padding, names, computed values and comments. These need to work inside a numeric line, so that a description can say more than raw values. A line that uses none of them must give exactly the bytes it gives today. When an addition does not fit, the run must stop with the description's own reason and the column where the problem is, not a generic "invalid input".

Today translate_items walks a line item by item. A number goes through write_integer or write_decimal, a type letter or type escape changes the value type, and a byte escape writes one byte. Any character that cannot start one of these returns Stop::invalid_input, except in place, where it returns Stop::cut. The function is a template over the line end and over Items, which is either with_runs or one_by_one. translate_cut_line converts the Stopped result into a NumericOutcome with its own inline switch.

The additions need two things from this loop. First, they must read the characters the loop does not recognise, with the current type and output position, and either move on or fail. Second, repeats and padding need to know what the last item was: where its bytes began, and how wide a number is so byte order can apply to it. A type change must count as no item at all. So the loop has to report events as it goes, not just hand over the leftovers.

I could write a separate reader for description lines, but then the hot loop would exist twice and drift apart. Instead I add a third mode, Items::with_additions, plus an optional Additions pointer that defaults to null. Every hook sits behind `if constexpr (extended)`, so the with_runs and one_by_one instantiations compile to what they are now. There are four hooks. item_starts(o) fires before an integer, a decimal or a byte escape. number_written(o, width) fires after a number. For an integer that width is the current width; for a decimal it is 4 for 'F' and 8 otherwise. no_item() fires on a type letter or a type escape. read(p, type, o) fires on an unrecognised character. When read fails, the loop returns a new Stop::addition at add->where(), because the additions know the true offending position better than p does. The additions run only at the zero-byte line end: in place, the loop still returns Stop::cut before reaching them.

The switch moves into outcome_of so both entry points share it. It keeps the +1 for translation errors and maps Stop::addition to whatever status the additions report. That status is description_error, or stopped when draining a long line's output failed. The new translate_numbers overload takes a LineOfDescription, builds the Additions from the description, line number, line start, end and limit, and reserves max_numeric_bytes(len) in the description's sink. Repeats and padding reserve more space themselves. I skip the commit only when the stop is an addition with status stopped. In that case the sink is probably no longer in a state where committing o makes sense. Translation errors and description errors still commit what was written before them, as cut lines do now.

Elsewhere, the header needs the new statuses and the LineOfDescription struct. The line driver must pass a description and number through translate_line and report description_error with its text and place. The driver must also treat stopped as silent, since the drain's own error carries it. Whether the driver's held lines and drain interact correctly with an uncommitted sink still needs a look.

Tests should show that any line without additions gives identical bytes and outcomes through the new overload and through translate_numbers, including translation errors and invalid input. A repeat after a type letter must apply to the preceding number, not to the letter. The byte order of 'F' decimals must act on 4 bytes, and of other decimals on 8. A failing addition must report description_error with where pointing at the character the additions name.